The tests for where the instrument's editor window opens never check what a user actually sees. One test only feeds display rectangles to the window's position helper. The editor test compares the real window's position with that same helper, applied to whatever primary display the test machine has. A wrong formula would pass both, and the result depends on the machine's screen. I want the tests to open the real editor window on displays of set sizes, including odd and very small ones, and to check that it lands at corners worked out by hand.

Today the position check is split between two tests. `PluginWindowPosition.CornerIs150UpAndLeftOfTheDisplayCentre` is a plain test. It passes four display rectangles to `PluginWindow::positionFor` and compares the corners it returns. `TheEditorButtonShowsTheInstrumentsEditorInItsOwnWindow` clicks `openEditorButton` and then expects `window.getPosition()` to equal `positionFor` of the primary display's `totalArea`. So the only test that opens a real window measures it against the code it is meant to verify. It also runs against whatever display xvfb or the developer's screen happens to report. Nothing ties the opening path to a known screen.

What I need is a way to pin the display the window sees while it opens. The editor-window tests in this change set already use `ScopedDisplay` for a related purpose: they set a total and a user area for each case and restore the real display afterwards. I'll use the same tool here rather than keep calling `positionFor` directly. That way the test goes through the button click, the window's construction and its placement, which is the path a user hits. The pure-function test turns into a fixture test, `TheInstrumentWindowOpensAtTheCornerWorkedOutForTheDisplay`. It skips when `hasDisplay()` is false, opens the instrument flavour and loads the synth through the menu. For each case it clicks the editor button inside a scope that holds the fake display.

The expected corners stay written out by hand: half the width and half the height in whole pixels, less 150 each. 1920×1080 gives 810,390. The 1001×701 case matters because the halves drop the odd pixel, giving 500 and 350, so the corner is 350,200. The 200×100 case gives a negative corner, −50,−100, and the test should accept that rather than expect clamping. I keep the scoped display around the click only. The window takes its position when it opens, so checking it after the scope ends also shows that the position is not recomputed later from the restored display.

Between cases the window has to go away, or the next click does nothing; the existing test already says a second click is ignored. I'll call `closeButtonPressed()` on the window and assert that `pluginWindow` is back to null before the next case. Each assertion but the one after closing carries the display rectangle in its message, so a failure names its screen.

The editor-button test also gets a fixed 1920×1080 display around its click. Its position check becomes the literal 810,390, with the arithmetic in a comment, instead of a call to `positionFor`. With that, no test compares the helper's output with the helper itself.